Two fuzz harnesses each carry an identical private copy of the helper that reads a NUL-terminated string from the fuzz input. These copies can drift apart. Both harnesses should split their input the same way from one shared definition, so that corpus inputs mean the same thing in each.

Right now the control fuzzer and the mask fuzzer each define TakeUntilNul in an anonymous namespace, and the two bodies match. The helper copies bytes into a string until it reaches a zero byte or the input runs out. It then skips the terminator if one is left, and it advances the data pointer and the size counter by reference. This file uses it twice, once for mask and once for text, and whatever follows becomes items. I am moving the helper into a shared header, fuzz_input.h, under orvo::fuzz, and qualifying the calls there rather than pulling it in with a using-declaration. That keeps it clear that the helper is shared.

The edge cases have to behave exactly as before. A missing NUL consumes the rest of the input and leaves size at zero. A leading NUL gives an empty string and consumes one byte. Back-to-back NULs give empty mask and text. A test or seed corpus should pin these cases so that existing corpora still decode the same way. The build rules for both fuzzers probably need the header's directory on their include path, which still needs a look.